The note list offers no way to find a note by its text, and clicking a column header does not sort the rows. The creation and modification times should sort by the moment they stand for, not by text. The Edit menu should offer a find command, and the main-form test that pins the menu order must expect it.

The main-form test checks the exact object names and order of every menu. The Edit menu is expected to hold 编辑_全选, 编辑_删除, 编辑_修改, 编辑_撤销删除, then a separator and 编辑_刷新列表. The list view is gaining a find over the note text column, which is set with 设置文字列(2). The form therefore gets a find entry in the Edit menu, and the test must list it. I put 编辑_查找 after 编辑_撤销删除 and before the separator. It searches the list's items, so it belongs with the other item actions and not with refresh.

The line grows too long, so I split the string literal into two adjacent literals. The split keeps the single blank before 编辑_刷新列表, so split(' ') still yields the same tokens. The menus 文件 and 工具 stay unchanged. Whether the find action's object name really is 编辑_查找 in the form code still needs a check, since the comparison is exact.